On high-DPI screens, controls built from a form design end up at different positions and sizes than controls placed in code, so they no longer line up. Twips in a design should always map to the same logical pixels, whatever the screen, letting Qt handle the scaling. Capturing a design should give back the same twips.

Right now FormDesign::build converts twips to pixels with the parent's logicalDpiX and logicalDpiY. FormDesign::capture converts back with the DPI of the widget's parent, or of the widget itself when it has no parent. On a screen whose logical DPI is not 96, the design gets scaled a second time on top of Qt's device pixel ratio scaling. Controls from a design then drift away from controls that code places in logical pixels. A round trip also depends on which screen the form was on.

I'm adding a design DPI constant of 96 in the header (15 twips per logical pixel) and using it on both sides in place of asking the widget. That is better than keeping the per-widget DPI and trying to correct for it, because Qt already scales the whole window. The header comment on build needs to say this. A test should check that a design at fixed twips builds to the same geometry whatever the logical DPI, for example 1440 twips giving 96 pixels. It should also check that capture after build returns the original twips.